When a programme is due, its sound begins at the first dispatcher tick after its second, not on the second itself, even when its player was opened a few seconds ahead. Starts that should line up with a time signal or with another source come in late by however far that tick falls behind. A start that will sound at once in its single zone should be heard exactly on its second. It must still be withdrawn cleanly when the schedule, the clock or the programme changes before that second arrives.

Today `prepareFor` opens a player for the upcoming start, within `kPrepareAheadSeconds` of it, keyed on the file or folder, its order and the output device. Nothing plays until a tick starts the run. `startPlayer` then takes the prepared player and calls `startPlaybackTogether`, so the delay is the gap between the second and the tick that handles it. A faster tick would only shrink that jitter. The player itself can be scheduled on its own clock, so I want `RunEngine` to run the prepared player ahead for a named programme and start time, and to remember which start it belongs to.

The engine keeps an `EarlyStart` of the name and time next to `prepared_`. `earlyStart()` is valid only while the prepared player is running. `earlyStartFits` lets the dispatcher re-check on every tick before the second: same programme, same file and output, and still first to be heard by the clock as it reads now. For that I move the key building out of `prepareFor` into `preparationKey` so both can use it. `earlyStartQueued` answers at the tick of the second whether the queued run will take the player. `cancelEarlyStart` silences it and frees it to be prepared again.

The edge cases need care. `prepareFor` must not discard a running player when another zone's start falls in the same second. `remove` must cancel when a run that has no player yet, with the matching name and start, goes away. `startPlayer` has to tell the backend that the taken player is already running.

Tests should check that the sound starts on the second, and that it is withdrawn after a table edit, after the clock is set, and when the run is removed first. They should also check that a same-second start in another zone leaves it playing.